The toolkit's command line is hard to use from scripts and by hand. A wrong or missing command only points to "--help" and does not show the command list. A malformed call of one command gives an error line but never that command's usage. There is no way to ask a single command for its usage, and no "--version". The printing commands each report success in their own wording, or not at all, and none gives the spooler's request id. I want consistent help and usage output, a version query, documented exit codes, and one uniform "sent" message that names the request id the way lp does.

Today main handles only a bare "--help" or "-h" in the first argument, and PrintHelp writes the command list to stdout with printf. When no command is given or the name is unknown, main prints a one-line hint to "see rivodiva-toolkit --help" on stderr and returns kUsage. A UsageError thrown by a command prints its message and returns kUsage with nothing more. So someone who gets a call wrong has to run the program a second time to learn what is right. Nothing documents the exit codes either, although kDone, kUsage and the CommandFailed path already give them a meaning.

I will give PrintHelp a FILE* so that the same text goes to stdout when it is asked for and to stderr after a wrong call. That stops usage text from landing in a pipe that expects a command's output. The help text also lists "--version" and the per-command "--help", and it states the exit codes 0, 1 and 2. For a single command I add PrintUsage, which prints the usage line and then the command's new details text. When details is empty it falls back to the summary, so commands that never fill it in still say something useful. The details field defaults to an empty string in Command, so existing Registration initialisers stay valid. main calls PrintUsage after a UsageError, and also when any argument after the command name is "--help" or "-h".

I check for that help request before the display check and before run. That way "COMMAND --help" works even for a command that calls NeedDisplay, and it never starts printing. One edge case is that a command can no longer take "-h" or "--help" as a real argument, such as a file with that name. I accept that, because it matches common CLI practice. "--version" prints RV_VERSION and is recognised only as the first argument, in line with the print server's own new "--version".

For the success messages I add SaySent, which takes the thing sent, the destination, an optional job id and an optional output file. It prints one "X sent to Y" line and, when the job id is positive, adds "request id is Y-ID" the way lp does. I prefer one helper to tidying each command's printf, because the wording would drift again. The id comes from one of two sources. RawJobId reads spool::LastJob() and returns the id only when that job completed and its printer, normalised through SpoolerName, matches the given one. Otherwise it returns 0, so a stale record from another printer is never reported. PageJobId returns 0 for now, because the page printer does not pass the spooler's id back. I keep it as a named function so the callers need no change when it does.

The printing commands then switch over: doc, port, lines, tree, html-print, data, and the print, printer and raw branches of article-list. In Port, a local port is written directly, so a zero RawJobId means "the port of PRINTER", and a raw job names the spooler printer and its id. In article-list, raw mode uses RawJobId only when cRawMode is "RAW". Data reports only when a table was given. I should also check that the article-list branches still hand back RunReport's failures properly now that they return kDone themselves.

Tests should pin down several things. With no arguments or an unknown command, the program exits 2 and the full help goes to stderr. "--help" exits 0 and writes to stdout. "--version" prints the version line. "COMMAND --help" exits 0 without running the command and prints the details, or the summary when there are no details. A UsageError is followed by the usage line on stderr. SaySent prints the request-id line only for a positive id and adds the ": file" suffix only when an output file is given. RawJobId returns 0 for a job that did not complete or that ran on another printer.